The bad-input sweep first runs one ordinary call so that any error text seen later must come from the calls under test. That call is simply whatever sits first in the operation table, so reordering the table quietly changes or breaks the seed. It should be a fixed, named operation. Layout-sweep cases should also be named consistently in one shared place, and stale size comments in the bad-input test should go.

Today EveryOperandHandedOverBadly calls CheckRow with Operations().front() on the first host layout, at slot 0. Its comment says this call must succeed, but nothing ties that to a particular row. Anyone who adds or reorders operations changes the seed without meaning to, and the new row may not suit the first host layout. Picking the row with OperationNamed("Premultiply") makes the intent explicit. That lookup already exists beside Operations(), so I don't need a new helper. I still have to confirm that Premultiply is a row that passes on HostLayouts().front(). It probably is, since it is a simple single-image operation. The inner comment claims the other operands are 8 x 6 8-bit RGBA, with the destination 5 x 7 beside an odd operand. I am not confident those sizes still match what the construction loop builds. I'll keep only the part about textures being made from a valid image, rather than risk a stale size claim. In Guarded, I rename Describe's base parameter to at and fold it onto one line. Behaviour stays the same.

For the BasicOps instantiation, the lambda builds "layout_operation" names inline. I'd rather put that formatting in a PrintTo overload for the (Layout, Operation) tuple in the shared header and pass PrintToStringParamName. Then failure messages that print the parameter and the generated test names agree, and any other sweep over the same tuple gets the same names. The names must stay exactly layout name, underscore, operation name, so existing filters keep matching. The check is that the listed test names don't change and the bad-input test still starts from a clean success.